When the disk fills up during a capture, the run should end cleanly. Today a disk that is already full when the capture opens gives exit code 2, the code for a bad option, and the log file is left open. The log's own fate is also unclear: a log whose writing failed, or one left empty by a run that never started, stays on disk as if it were a result. I want a failed write to end with one line, exit code 1 and no leftover output. Interrupts, including a hang-up, should be handled from the very start of the run.

Right now main closes the --log file in two places, each with its own fclose, and the third exit path doesn't close it at all. The start-error path closes it silently. The normal end checks fclose and logFileFailed and prints a message. The path where CaptureOpen fails returns 2 without touching the log. That return is also wrong when the open failed because the disk is full. CaptureOpen now records that in c.writeFailed, so the exit code can be 1, matching a write that fails later in the run. The signal handler is set up late too: after CaptureOpen, and only when not capturing, because the capture used to install it itself. A signal during option parsing or while the file opens is therefore not caught.

I'll put the log closing in one helper, CloseLogFile(path, emptyGoes). It takes the size with ftell before fclose and treats the file as written only if fclose succeeds and logFileFailed is clear. When writing failed, or when emptyGoes is set and the file is empty, it removes the file through the in-place removal from the outputfile header. The log is written in place because it is read while the show runs and after a crash, so I can't write it to a temporary name and rename it at the end. Removing it is the only cleanup there is. On a failed CaptureOpen I pass emptyGoes=1: nothing ran, so an empty log means nothing. On the start-error and normal paths I pass 0. The final path keeps its error line and sets writeFailed.

PlatformCatchInterrupt moves to the first line of main, before InstallOutOfMemoryHandler. The capture now only switches the handler to let a second signal wait while the file finishes. Because of that, the old "if (!c.active)" call goes away.

A test should fill a small tmpfs during a capture and check several things: exit code 1, exactly one stderr line containing the frames-written count and "No space left on device", and the log's "show stopped after" count close to that figure. Nothing but the filler file may be left in the directory. Both mkv and mp4 are worth covering.